Listing headwords after a keystroke is slower than it needs to be: for a mapped article file, each listed word is decoded separately as it is copied out. The word list should be built straight from the stored file text and decoded once. The per-unit shift between plain and stored text must match the article codec exactly for every possible unit, and the tests should prove it.

Right now `StoredUnit` and `PlainUnit` shift each byte separately with shifts and masks. The scan uses them to look for stored patterns in the mapped text. I am replacing them with a form that shifts both bytes at once: the top bit of each byte is masked off or forced on first, so no carry or borrow crosses from the low byte into the high one. That kind of trick is easy to get wrong at the wrapping bytes, such as 0xFE and 0xFF going up or 0x00 and 0x01 going down. So I want a test that runs all 65536 units through `EncodeArticleText`. It rebuilds the stored unit from the two output bytes, low byte first, and asserts that `StoredUnit` matches and that `PlainUnit` gives back the original. That checks the shortcut against the real codec, not against a second copy of the formula.

The PieceText `ListHeadwordsFrom` will append stored units into one reserved buffer owned by the list. It trims a cut-off high surrogate by looking at the plain value of the last unit, decodes the whole buffer once with `DecodeArticleBytes`, and then points the headword views into that buffer. The reserve keeps the buffer on the heap so that moving the list does not leave the views dangling. In the tests, the two `ListedFrom` helpers for plain strings and `PieceText` have the same body, so I fold them into one template. Then the plain and stored paths are checked through the same code, comparing the words as a keystroke shows them.